Three places that copy blocks side by side each carry their own private slab-row count of 256: VisitSelectedBlocks, REPEAT's column-of-copies path and the stacker's PlaceRows. These copies can drift apart. The size should be one shared, documented choice, so tuning it means editing a single place.

Today VisitSelectedBlocks walks each row interval in steps of a local kSlabRows of 256. For each step it calls fn for every held column with count = min(kSlabRows, r.Last - d + 1), then advances row by count. REPEAT_12_Impl and Stacker::PlaceRows repeat the same constant and the same min pattern. A shared header already holds helpers such as FillGap and IsGiven. I'll define one inline constexpr kCopySlabRows = 256 there, with a comment on why a slab exists: it stays in the processor's caches, and the answer is written nearly in its own order. Each local constant then goes away and the loops use the shared one.

A runtime parameter or per-call sizes would add generality nobody needs. The value stays 256, so behaviour should not change. This file probably already includes that header, but that still needs a check. Tests should cover intervals that are shorter than, exactly at and just over 256 rows. They should confirm the last partial slab is counted and that row advances correctly across interval boundaries.